When the FILE command fails because no keyword or unit number is given, or because the keyword is invalid, the error it reports carries no specific code. Each of these failures should report its own error number, so that scripts and error handling can tell them apart.

In file_command, the two early failures call report_error with only the message text. One is an empty word from split_statement. The other is a word that is neither a unit number nor a known keyword. Because of that they probably fall back to whatever default code report_error uses. The companion file helpers, named_unit, file_delete and file_type, are getting distinct codes from a shared file-errors header. That leaves this dispatcher as the one place in the FILE path where a failure cannot be identified by number.

I'll include that header and pass ERR_FILE_NO_KEYWORD and ERR_FILE_BAD_KEYWORD as the third argument. I'll keep the message text and the default severity, so these errors still stop the command as before. Defining the codes centrally, rather than as local literals, keeps them from clashing with the read and print code ranges. A test should run a bare FILE and a FILE with a nonsense keyword, and check that each reports the expected code with unchanged text.